The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments drift out of alignment. Adjacent string literals sit side by side on one line, and long initializer lists are packed many entries to a line. This makes diffs noisy and review harder, and it blocks adding an automatic format check. I want the test files, headers and sources brought into one consistent, tool-enforced layout, with no change in behaviour. Every test should pass exactly as before.

Today the files mix styles. Most lines respect a common width, but some run long: the `for` loops in `greedy`, `PiecePipeline::finish`, and several vocab tests that put the loop body on the same line, the `lower_bound` call in `child_of`, and a comment paragraph in the cache header. Elsewhere, `find_special` is wrapped even though its declaration would fit on one line. Trailing comments in the pretokenizer tests and in `PendingPiece` are aligned by hand and no longer line up. The cleanest fix is to run the project's formatter over everything and accept what it produces, not to patch individual lines. That way the layout can later be checked mechanically.

The test file with the expectation tables needs the most care. Many of its inputs are adjacent string literals, such as "a\xCC\x81" followed by "b". They are split on purpose. A hex escape consumes every hex digit that follows it, so writing "\xCC\x81b" would produce the escape \x81b instead of the byte 0x81 followed by 'b'. The formatter breaks between adjacent literals, which puts each fragment on its own line inside `expect_pieces` and `CHECK_EQ`. That looks verbose, but it is correct. I must not "tidy" these by merging the literals, or the test inputs change silently. The same applies to the U+3000 case, the overlong-newline neighbour "x\xC3" then "a", and the no-break-space case in `runs_longer_than_a_block`.

When a call is split across lines, its trailing comment moves to the closing line of that call. I will check that each comment still sits next to the expectation it describes. Examples are the one about superscript three counting toward the three digits, and the ones on the `ul` checks about giving back to U+02B0 and the last character in both sets winning. These comments explain why each expected split is right, so moving them is fine but losing them is not.

`FRAGMENTS` ends in a trailing comma, so the formatter lays it out one entry per line instead of bin-packing. The comment above it says the first 36 entries are ASCII, and the random-text generator probably relies on that ordering. Reformatting must keep both the order and the count. I count 17 entries from "a" through "'x" and 19 from the single space through "\x7F", 36 in total, followed by the annotated multi-byte entries and then the invalid-byte tail. One entry per line actually makes that invariant easier to verify by eye.

Other files change in the same pass. Long loops get their body on the next line, and the over-long comment paragraph in the cache header is rewrapped. `encode_piece` gets its parameter list wrapped. In the API tests, the long sample string is split into two adjacent literals at a point that is not inside an escape: it ends after ", " and the next literal begins with a hex escape, so the bytes are identical. The short `views` helper collapses onto one line. All of these are layout-only changes and alter no compiled bytes.

For verification, the existing suite is the right test. Every `expect_pieces`, `CHECK_EQ` and round-trip test should pass unchanged, since the compiled literals and arrays are byte-for-byte the same. I also want to re-run the formatter on the result and confirm it makes no further edits. That check is what a future CI step would enforce.